The lag program opens both its files as "create if absent, never truncate", for reading and writing. A mistyped input name leaves a new empty file behind. An older output keeps its stale records, even when the run has no lag to write. The input should only ever be read, and every run should leave an output holding only this input's result.

Today `main` opens both names through `open_series_file`, which creates a missing file and never truncates. That causes two faults. A typo in the input name quietly produces an empty file instead of an error. The output is written record by record over whatever it held before. If `steps` is below two, the loop from `j = 1` writes nothing, and an older result stays in place as if it belonged to this input. I switch the input to `open_input`, which only opens an existing file for reading and treats an absent one as fatal. The output goes to `open_output`, which opens it for writing only, still without truncating.

I empty the output just before the records are written, through `begin_output`. I do not truncate at open, so an earlier result survives if the run fails while reading or computing. I still need to check that `begin_output` really empties the file. Per the header, an unwritable output is fatal only on its first write, so this call is probably where that refusal surfaces. The other programs and tests move to the split calls as well. A test should pin down three things. A run with fewer than two steps over an existing output leaves that output empty. A missing input is fatal and creates nothing. A longer older output is fully replaced.